When dictation fails to start, the user gets no explanation. This happens when there is no microphone, the recogniser model is missing, or the input can't be opened. It also happens when the microphone stops partway through. The user should see a short message saying why, next to the dictate button, so they know what to fix.

Right now SpeechManager silently returns in every failure path. The authorisation answer can be other than Authorized. beginRecognition can bail when m_recognizerAvailable is false. m_source->start() can fail, which only leads to cleanup(). AudioSource::failed is wired straight to cleanup. The UI only sees isListening stay false. I'll keep the reason in a m_problem member, exposed through problem(), and emit a problemReported signal every time through a single report() helper. A signal, rather than only a property change, means the same failure repeated on a second click is still shown. The sources now expose their own problem() text, so I prefer it and fall back to a generic sentence when it is empty. The stored problem is cleared once a dictation actually starts.

LauncherView connects problemReported to a tooltip on the dictate button. Tests should check that the reported text contains the expected message for three cases. A missing device gives "No microphone was found.". An unreadable WAV gives the source's own complaint. A missing model gives the PocketSphinx hint.